There are two separate functions that read a key's count from an index line, and they treat damaged lines differently. The lookup and the store can therefore disagree about the same line. What is wanted is a single shared reading of a count. A line that ends right after the key should be mended when the key is recorded again, not cause a failure.

Today the lookup code has its own CountOfKey, built on a private CountAt that adds kCountOffset (13) to the key's position. The store has CountInIndexLine. The store's version takes LeadingNumber of whatever comes after position + kKeyLength + 1 and does no bounds check. When a damaged line such as "x050607080910" ends right after the key, that offset runs past the end of the line. On top of that, AddToIndexFile copies the line up to countStart, so a missing "=" never gets put back.

I'll make CountInIndexLine, which takes string_views, the single reading, and add a position-based helper CountAfterKeyAt that returns 0 when the count would start past the end. CountOfKey, CountAt and ParseIndexLine then go away. CachedIndexLookup::Record and AddToIndexFile will use the helper, and AddToIndexFile rebuilds the entry as key + "=". The lookup test only needs renaming, because its cases already cover a key with no count after it. A store test should confirm that the damaged line comes back as "x050607080910=  1:".